The design-space HUD setup repeats, line for line, the projection and modelview push/pop that the window-space helpers already do. It should reuse that shared window-space setup. Then the two paths stay identical and a fix to one reaches the other.

Right now beginDesignSpace sets up a window-sized ortho by hand. It switches to GL_PROJECTION, pushes, loads identity, calls glOrtho over 0..windowWidth and 0..windowHeight with -1..1 depth, then does the same push and identity on GL_MODELVIEW. Only after that does it scale by windowWidth/320 and windowHeight/256. endDesignSpace undoes this by popping both matrices. beginWindowSpace and endWindowSpace in the other file do the same job. In that file, though, they sit inside an anonymous namespace together with texturedQuad and loadPicture, so they can't be called from here. That is probably why the code was copied.

So in that file I move the namespace's closing brace up, and texturedQuad moves with it. Then beginWindowSpace and endWindowSpace get external linkage, while texturedQuad stays internal. This file still needs a declaration of the two helpers, whether through a header or a local extern. The order has to stay the same. beginWindowSpace must leave GL_MODELVIEW as the current matrix, so the glScalef lands on the modelview and not on the projection. glPopAttrib must still run before endWindowSpace. A visual check should confirm the HUD still renders with the same 320×256 scaling as before.